Computing a CRC-32 over whole files is slow, because today's checksum runs one byte at a time. The checksum should be much faster, with results identical to today's. Callers should also be able to checksum a raw memory buffer, not only a QByteArray, so large file data needn't be copied first.

Right now Crc32::of builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. It inverts the previous value, folds each byte through the table, and inverts the result. That is standard CRC-32, the same one zlib's crc32 computes, including how the incoming value is chained. So I can hand the work to zlib and the results stay the same. The byte-wise loop is the bottleneck when whole files are checked. zlib's implementation is several times faster, and the project can probably link zlib, though the build setup still needs a look.

I'll add an overload taking a pointer and a size_t, and make the QByteArray version forward to it. zlib's length is a uInt, so inputs larger than that must be fed in pieces. I'll cap each call at 1 << 30 bytes and loop, carrying the running crc between calls. A zero-length input must simply return the previous value. The header needs the new declaration. Tests should pin the known vector for "123456789", empty input, chaining across split buffers, and agreement between the two overloads.